Cancelling a sale from the sales list sends the request and immediately returns to the first screen, but what the user then sees is left to the cancellation code itself. Nothing checks that a clear result reaches the user once the list screen is gone. When the server accepts, the user should get the success card "Venda cancelada com sucesso!". When it refuses, they should get the error dialog "Não foi possivel cancelar a venda!", and only one of the two. Without this, a refused cancellation can pass unnoticed.

Today `SalesShow::cancel` marks the sale as cancelling and redraws the rows. It then calls `m_controller->cancelSale(sale, reason)` and trusts the comment that the cancellation "outlives this screen and reports by itself". Right after that it pops the navigator back to the first route and refreshes the list. So the screen that started the cancellation is gone before the answer arrives, and whatever reporting happens is out of its hands. No test in this suite checks what the user sees for either a successful or a refused cancellation.

I want the result reported over the navigator rather than by the screen. The navigator stays alive after the pop, so a success card or an error dialog shown through it is still visible when the reply comes back. I plan a small outcome helper. It takes the controller, the navigator, the sale and the reason, starts the cancellation, and shows the right widget when the reply arrives. I will not hook the reply inside `SalesShow`, because that object is popped and may be destroyed before the reply. I also will not teach the controller to open widgets, because it should stay free of UI. `cancel` fetches the navigator once, hands it to the helper, and still pops only when it is non-null. That means the helper must cope with a null navigator and still send the request.

The test also needs to pin the exact texts. On acceptance the card reads "Venda cancelada com sucesso!". On refusal the dialog reads "Não foi possivel cancelar a venda!". These are fixed messages, not the server's `messages` field. The stubbed reply carries "ok" in that field, so if the server text leaks into the display, the test catches it.

I'll add a data-driven test, `cancelReportsItsOutcome`, with two rows. In the "accepted" row the DELETE to `/private/v1/pos/5` answers 200. In the "refused" row it answers 422. Both rows list one DONE sale with id 5. They go through the real cancel path: select row 0, click `salesRowCancel`, type a reason into the `CancelSaleDialog` text edit, and press `cancelSaleDialogConfirmButton`. I'll put that sequence in a helper, `confirmCancelOfFirstRow`, so later tests can reuse it. A QVERIFY inside that void helper only returns from the helper. That is acceptable because the failure is still recorded.

The test waits until exactly one DELETE reaches the sale's path. It then waits for the expected widget to show the expected text, looking it up by object name, "successCard" or "errorDialog". Finally it checks both names directly, so the widget that should not appear reads as empty. That last check is what stops a refused cancellation from also showing a success card, or a success from also raising an error dialog.